Opening many small password-protected members of one archive is slow. Each member repeats the costly key set-up from the password, even though every member shares that password and the set-up costs far more than decrypting a small member. Each encrypted stored member also goes through its own temporary heap buffer and an extra copy. Members should be read with the set-up done once, and stored data should land straight in the caller's output.

Today RarCopyStored handles an encrypted member in its own way. It rounds unpackedSize up to whole cipher blocks, allocates a separate buffer of that size plus one byte, fills it through RarFillInput, copies the bytes read, at most unpackedSize, into member.output and frees the buffer. It can also fail just because the allocation fails. A RarCipher, meanwhile, can only get its keys and table by being set up from the password. I will let one cipher take the key and table arrays of another one that is already prepared, copying both. Then the set-up runs once per password, and each member gets its own cipher to decrypt with.

For stored members, I will change what the caller promises instead of buffering. When a cipher is set, the output must have room for unpackedSize rounded up to whole blocks, so the data can be read and decrypted in place. mOutputCount is still capped at unpackedSize, and the tail is padding. The rounding can wrap for sizes near the top of the unsigned range, so a rounded size smaller than unpackedSize must return false. Every caller that allocates output for an encrypted stored member needs a look, so it allocates the rounded size. A copied cipher holds key material too, so it probably needs Wipe like the original. Tests should cover sizes that are not a block multiple and size zero. They should check that the overflow case returns false and that a null output still returns true. They should also check that a cipher with copied keys decrypts exactly like a freshly prepared one.